When a screen reader is running, pressing and releasing Alt on the main window does not reliably reach the menu bar. With focus on the conversion list or a text box such as the prefix, Alt followed by Down moves within the control instead of opening 設定 and landing on 拡張子.... Keyboard and screen-reader users depend on Alt to reach the menus, so it should work from every control whether or not assistive technology is active. F10 should also open the first menu from any control, as it does elsewhere on the desktop.

Alt pressed and released on its own puts the menu bar into keyboard mode, and a second lone Alt takes it out again. While a screen reader listens, Qt's accessibility bridge holds each key until the reader has seen it and then sends it to the window a second time, not spontaneously. If the real release comes first, the bridge's second press and release act as another lone Alt. That switches the mode back off, so the next Down goes to the focused control. The menu bar has already handled the real key, so the duplicate only needs to be ignored. I'll filter it at the application level: drop non-spontaneous Alt press and release events aimed at the main window's QWindow, and only while QAccessible::isActive(). Filtering every Alt would break the normal path. Changing the menu bar's toggle logic would be more invasive and harder to trust. F10 gets its own window-level shortcut action that makes 設定 the active menu bar action. An input method that is composing in a text box will still take the key first.

Both orders of delivery matter. In one, the bridge's copy follows the real release. In the other, the copy arrives between the real press and the real release. Alt is allowed to work after either. The copy also carries different modifiers from the platform event. The platform reports the modifiers held before the key, so the press has none and the release has Alt. The bridge's copy reports them as the key leaves them, so the press has Alt and the release has none.

The test in this file feeds real keys through QWindowSystemInterface with synchronous delivery, so they count as spontaneous. It sends the bridge's copies with QApplication::sendEvent to the window handle, so they do not. It runs for the conversion list and the prefix, with both orders. Then it sends Down and checks that 設定 is visible with 拡張子... active. One thing I still need to look at: the filter only drops the copy when QAccessible::isActive() is true. So this test probably needs accessibility to be active to prove anything, and that is worth confirming. A separate test covers Alt and F10 from every control without a screen reader.